Tests that rely on file permissions give false results when the suite runs as root, for example in a container or CI job. Root can open and rename anything, so a folder that should be unopenable opens anyway. When run as root, tests need to be able to act as an ordinary user who owns the test drives, then return to root so cleanup still works.

TestDrives builds its drives in QTemporaryDir folders held in folders_, and these belong to whoever runs the test. Under root, a chmod on a folder stops nothing, so permission tests such as the unopenable-folder case cannot observe a refusal. I plan a scoped guard, AsOrdinaryUser. It takes the drives. If geteuid() is not 0 it does nothing. Under root it first gives every file and folder to nobody/nogroup (65534, as on Debian), then switches the effective group and then the effective user. The group has to change first, because once the effective uid is no longer root, setegid is no longer allowed. The destructor reverses this: seteuid(0) first, then setegid(0). If either fails I call qFatal, because the temporary folders could not be removed otherwise.

The ownership pass goes in TestDrives::handTo. It uses lchown on each root folder and then on everything a QDirIterator finds below it, including hidden and system entries and subdirectories. Using lchown means links the tests create, such as one pointing back to the system folder, are not followed and do not change their target. Each chown is checked with QVERIFY. Tests should then confirm that, under root, an unopenable folder really shows no files.